The fill tool's end-of-run summary reports steps, back-steps, placements, deepest row, records read and pruned. It gives no sign of how often a back step has to search again every word after the one it changed. That count is needed to judge how costly the word-by-word backtracking is.

The summary printf in main reads its numbers from r.Counters. The progress struct is getting a WindowsWidened counter, which counts back steps that searched again every word after the one changed. The solver side is changing in other files: the member wordByWord_ is giving way to a parameter, and a per-position, per-column wordState_ is being added. The counter is probably bumped wherever the window gets widened, and that place still needs a look. Here I only have to show the counter, so I append " widened %llu" to the same line, after pruned. That keeps one summary line that scripts might parse, and the existing fields stay in the same order.

The format string is split across two adjacent literals, so I have to keep the conversion count matched: seven %llu/%d/%f arguments plus the new one. Like the others, the counter is uint64_t and needs the unsigned long long cast. A test should run a fill that backtracks word by word and check that the summary line ends with a widened count. That count should be zero when no back step widened.